Log lines written while the core message thread executes queued elements (sends, node key settings, resets, provisioning lists) carry the name of whichever helper function wrote them, such as the internal execute or send routine, rather than the thread body. That makes the syslog hard to follow: an operator filtering for the message thread's activity misses these lines. The lines written for those elements should be attributed to the message thread body, and a test should confirm that a node-key request and a reset show up under that name.

Today the element handlers in the core thread source log through HBN_LOG, which probably captures the enclosing function name. So the "kind=%X" and "key =%d" lines for HBN_CORE_KIND_NODE_KEY, the "kind=%X" line for HBN_CORE_KIND_RESET, the parameter and secure-class lines in executeSend, and the truncation warning in entryCount are each tagged with their helper's name. Those helpers only run on behalf of the thread body, so that tag is an implementation detail that leaks into the logs.

Rather than inlining the helpers into the thread body or threading a name parameter through every call, I'll add a small local macro that calls HBN_log_printAt with the fixed name "HBN_core_threadMsg" and __LINE__. The level and format stay the same, so only the attribution changes. Every HBN_LOG call in these element paths has to switch over, including the warning paths, or the output ends up with mixed names. Other logging elsewhere in the file keeps HBN_LOG for now.

For the test in the core message suite, I'll record syslog output and look for lines where "/HBN_core_threadMsg[" is followed by "]:" and then exactly the expected text, newline included. With no transport open, the node-key and reset commands are refused right away, but their log lines still get written. I'll queue a node key with second 0x87 and third 0xBEEF, then a reset with first 3. Because the thread runs asynchronously, I'll poll for up to two seconds for the reset's "kind=3" line, then assert "kind=87", "key =48879" and "kind=3". The hex "%X" for the kind and the decimal "%d" for the key are exactly the formatting details the assertions pin down.